The contract test that checks an effect's output doesn't depend on block splits builds three fresh effects by hand. It installs two for the block runs and drives a third sample by sample, all inside the test file. Other tests that want the same whole/split/by-sample comparison would have to copy that setup. The three-way run should live in the shared test helpers so any test can reuse it.

Right now the effect contract test file has a local `installed` helper. It calls `c.make()`, then `setSampleRate(48000.0f)` and `reset()`. `OutputDoesNotDependOnBlockSplits` calls it twice: once for a single `processInBlocks` over the whole input and once for the uneven `splits`. It then makes a third effect with `c.make()` that is not installed and runs it through `processDriven` at the same rate. The install step and the pairing of the three runs are knowledge about how the engine starts an effect. That knowledge belongs next to `processInBlocks` and `processDriven`, not in one test.

I'll put a helper in the shared header. It takes the maker, the input, the sizes and the rate, and returns the whole, split and bySample outputs together, so the test can unpack them with structured bindings. The rate becomes a parameter rather than the hardcoded 48000. The sample-driven run must stay uninstalled, as it is now, with `processDriven` given the rate directly. The test's assertions and its `blockIsPerSample` branch keep working as they do. Once the test no longer uses the local `installed`, it can be deleted.